Several copies of the program, each ending a run, can now save the same record files beside each other. Saving the record goes through the settings file code, and that causes two problems. A save wipes every temporary file beside the target, so it can delete another running program's finished temporary file just before that program renames it, and the other save fails. A plain read of the file also blocks another program's rename over it. Temporary files left by killed writers should still be cleaned up. The record files must also never be rewritten in place.

Today ReplaceAll calls RemoveLeftoverTemps before writing, and that deletes every non-directory match of "path.*.tmp". The comment relies on a save in progress holding its temporary file open without sharing, so the delete would fail. That holds only while the file is being written. The rename comes after the handle is closed, so there is a gap in which another instance's cleanup can delete a complete temporary file, and MoveFileExA then fails. With one program saving its own settings this hardly mattered. With several programs keeping one run record it happens in normal use. Separately, ReadAll opens with FILE_SHARE_READ | FILE_SHARE_WRITE only, and the system refuses a rename over a file open without delete sharing. So a reader must add FILE_SHARE_DELETE.

A lock would not fix the cleanup, because settings saves do not take one and killed writers still leave files behind. I will decide per file whether its writer can still be working. TempNameBeside must start its suffix with the writer's process id in hex, followed by a '-'. I need to check that the name it builds really has that form. A new helper, MayStillBeWritten, parses that prefix from the part of the found name after the target's own name and its point. I compute that offset from the length of path minus the directory part, plus one. The file is kept only if the process still runs. OpenProcess failing with ERROR_ACCESS_DENIED means the process exists but is not ours to query, so that file is kept too. Otherwise GetExitCodeProcess must report STILL_ACTIVE.

Process ids are reused, so an id alone is not enough. A file whose last write time is more than ten minutes old is treated as a leftover whatever its name says, since no replace takes that long. I compute the age as an unsigned difference and compare it as signed. That way a timestamp slightly in the future reads as young rather than huge.

Several names need care. FindFirstFileA also matches 8.3 short names, which do not contain the whole target name. I only read a suffix when the found name is longer than the offset, and a name too short to have a suffix is deleted as before. Names that are not this program's are deleted: a non-hex character, more than eight digits, an empty id as in ".-1-0.tmp", or no dash at all.

The record files must never fall back to OverwriteInPlace, because another program may be appending to them. I will split ReplaceAll. ReplaceThroughTemporary returns Done, Refused (creating the temporary file got access denied), or Failed. ReplaceAll maps Refused to the in-place write, as it does now, and the record store calls the new function directly. The read-only and directory check still returns Failed before anything is written. The header needs the enum, the declaration and string_view, and its comment should describe the process id in temporary names.

The test writes five temporary files and runs ReplaceThroughTemporary, which must return Done and write the content. It should pin down what is left afterwards. A young file named with this test's own id is kept. A file with a non-existent id like 0xFFFFFFF0 is removed. A file with our own id whose last write time is set back eleven minutes is removed. A name that is not a process id is removed, and so is one with an empty id.